With shadows on, a model that places one definition many times side by side takes far too much memory on its first frame and is slow to draw. The shadow-volume walk gathers every side quad of every placement before it draws any of them, so what it holds grows with the number of instance paths. The memory the walk uses should stay bounded however many placements a model has. Shadows must still come out right for placements early and late in the walk. A frame the user abandons should also stop the walk promptly rather than running to the end.

Today the shadow-volume walker appends each single-pass side quad to one of two runs, m_facing or m_away, depending on whether the quad faces the eye. It draws both runs once, in FlushQuads, after WalkComponent has gone through the whole tree. That is correct because the stencil counts do not depend on draw order. The cost is that the runs are as large as every quad of every placement put together. For thousands of placements of a definition with many vertical quads, that is a great deal of memory held at once.

Because the order does not matter, I can draw the runs whenever they reach a fixed batch size and then clear them. AddQuad checks the combined size against kBatchQuads times the twelve values a quad takes, and flushes when it gets there. Walk reserves that much up front, so the vectors do not keep regrowing. This is simpler than a per-instance or per-definition flush, which would issue many tiny draws for small definitions and still be unbounded for one huge definition. FlushQuads now returns early when there are no quads, so the flush at the end of the walk costs nothing if a batch was just drawn. If the frame is abandoned, FlushQuads clears the runs without drawing them. The walk also asks IsFrameAbandoned every few thousand entities through a masked counter, so the check stays cheap and a quit is seen promptly.

To make the batching testable, I record the largest batch drawn in m_largestBatch, reset it in Walk, and expose it with GetLargestBatch. Two-pass volumes and caps are drawn elsewhere and are unaffected.

The test builds one raised square definition and places it kBatchQuads/4 + 100 times. The first and last placements sit over the floor and the rest lie far off, so the quads overflow one batch. It checks that both the first and the last placements darken the floor, which shows that a flush in the middle loses nothing on either side. It then walks the tree directly and checks that the largest batch equals kBatchQuads, so it never goes past the limit and the limit is actually reached. A benchmark of the first frame over a grid of placements should track the memory.